A FileView that falls back to reading a file into memory still keeps that file open for as long as the view lives. On systems that will not replace or rename over a file that is still open, a caller cannot then rewrite the same file it is viewing. The read-into-memory path should let go of the file once the bytes are in hand, and writes that draw on the view must still produce the correct output.

Right now Open either maps the file or reads it in blocks into read_, and in both cases file_ stays open. That matters for mapping, because the map needs the file and WriteBytes can then copy pieces straight out of it with CopyFrom. In the read fallback, though, holding file_ is pointless, since every byte is already in read_. It also blocks replacing that path on systems that refuse while a handle is open. So once the read loop finishes I close file_ before pointing data_ at read_. I am not closing the file in the mapped case, because the copy-from-file path needs it there.

With the read fallback's file closed, WriteBytes must not try CopyFrom on a closed handle. OffsetOf would still find a block inside read_ and give it an offset. So I make WriteBytes use an offset only when from.File().IsOpen(), and otherwise write from memory. I am not changing OffsetOf itself, because it still answers where a piece lies. The header comments on the class, File() and WriteBytes need updating to match. A test should read a file through the fallback, check that File() is not open, and then WriteBytes to that same path with blocks taken from Bytes(), expecting the correct contents.